When two runs of the Codex portable install overlap, one can delete a folder the other is about to remove. The second run then fails on "not found". A folder that is already gone should count as removed, so concurrent runs finish cleanly.

Today remove_dir_with_retry wraps platform::leftovers::remove_tree in with_retry. When that fails, it returns an error built from the message and the path. A folder that another run has already deleted, or that never existed, likely comes back as a not-found error. It then fails the whole step, even though the outcome we want, no folder, already holds. I am fixing the same race elsewhere: the stale package delete, clear_target, and the skill placement classify and move all now treat "gone" errors through common::is_gone in common/shared_folder.h. Here I call common::remove_shared_tree instead of adding a local is_gone check around remove_tree. That keeps "a missing tree is success" in one shared place rather than repeated at each caller. The platform/leftovers.h include goes, and shared_folder.h takes its place.

I still need to check that remove_shared_tree returns the same error shape as remove_tree, so that removed.error().text and the "path=" formatting keep working. I also need to check that it treats both file-not-found and path-not-found, the case where the parent is gone too, as success. Retries should still apply to real failures such as sharing violations. A test should pin down three cases: removing an absent folder succeeds without retries, removing a present one still deletes it, and a genuine failure still reports the path.